Atomic file writes currently need the whole content in memory as one buffer, and every write flushes the file and its folder to disk before returning. For a glTF export whose binary data is embedded as a huge Base64 URI, that means building the entire document text at once. Exporting many files also pays for a separate disk flush on each one. Atomic writes should accept content that is produced in pieces. A writer that is abandoned should leave the target untouched and no temporary file behind. Callers writing many files should be able to postpone the flushes and do them together at the end.

Today writeFileAtomic takes a single span. It creates the parent folders, unlinks any leftover at the predictable temporary name, and opens the temporary file exclusively with O_NOFOLLOW. It then writes everything, syncs the file and closes it, renames it over the target and syncs the folder. On any failure it removes the temporary file and returns "cannot write <tmp>" or "cannot replace <target>". This works, but it forces the caller to hold the full content. In the glTF path that content is the JSON dump with a Base64 string of the whole binary buffer inside it. The document is built once, then encoded, then dumped into a second full copy.

I want the same open, write, sync, rename, sync sequence split across an object's lifetime. The constructor creates the folders and opens the temporary file. append writes a piece. commit finishes the sequence, and the destructor removes the temporary file if commit never ran. RAII matters here. A caller streaming pieces can bail out early or throw halfway, and it must not leave a ".tmp<pid>" file behind or a half-written target. I keep writeFileAtomic as a three-line wrapper over the writer, so its contract and error texts stay exactly as before and existing callers need no change.

The second need is flushing. Syncing each file and then its folder costs a lot when a run writes many files. commit and writeFileAtomic therefore get an optional deferred-flush object, which defaults to nullptr so nothing changes for current callers. When it is given, I skip syncFd on the file and the syncFolder after the rename, and I note the target in it once the rename has succeeded. Its owner flushes the files and their folders later and gets back a list of what failed. In the deferred case commit can no longer report a durability failure; that moves to the owner's flush.

Edge cases. If open fails, fd_ stays -1: append returns false and commit returns the "cannot write" text. Failure in append is sticky through ok_, so a gap in the middle can never be committed, and later pieces are dropped. commit takes the descriptor with std::exchange, which makes a second commit return "cannot write" instead of renaming again, and leaves nothing for the destructor to clean up. The descriptor is always closed, even when the sync failed, and a failed close still counts as a failure. If the rename fails, the temporary file is removed. As before, a failure in create_directories is ignored, and the open then reports it. Copying is deleted because two owners of one descriptor would double-close. The temporary name depends only on the target and the pid, so the glTF writer and other callers should keep a single writer per target open at a time.

Beyond the header declarations and a forward declaration of the deferred-flush class, the glTF writer can now stream its output. It appends the document text with a gap where the Base64 buffer belongs, then appends the Base64 text in fixed pieces, then the rest.

Tests should pin several things down. Several appends must produce the same file as one writeFileAtomic call. A writer destroyed without commit must leave the old target intact and no temporary file. commit after a failed open, and a second commit, must return the "cannot write" text. An append after a failure must return false. With a deferred flush, the target must exist after commit, be recorded once, and no sync should happen until flush. A deferred flush built with a recording sync function makes that last check easy.